A grabbed picture shows up in the list the moment it is taken, while its file is still being written in the background. If the program is stopped at that moment, or the disk refuses the write, the list can hold a picture whose file is missing or cut short, and a failed write goes unnoticed. A grab should appear in the list only once its file is complete under its final name. A grab that cannot be saved should not be listed, should leave no partial file, and should be reported so the doctor knows it was lost.

Today `addGrabbedPicture` returns the path the grab will have, and the entry seems to be listed straight away. The existing tests read `caption(0)` and the `entryAdded` count right after the call, and only then call `filesWritten()` before opening the file. The thumbnail-size test never waits at all. So the list, its thumbnail and its signal run ahead of the disk. That ordering is the whole problem: whatever is listed is taken to exist as a file, and a stop at the wrong moment breaks that.

I want listing to follow the write instead of preceding it. The background write should finish, the file should be in place under its name, and only then does the entry get appended and `entryAdded` fire. That has to happen from the event loop when nothing waits. It also has to happen at once inside `filesWritten()` when the caller waits, so that code and tests which wait see the entry without spinning the loop. To make "whole under its name" literally true, I'd write to a temporary name in the same folder and rename it into place when done. Then a crash leaves at worst a stray temporary file and never a truncated picture under the final name. Checking the size afterwards wouldn't be enough, because it can't stop a half-file from existing under the real name mid-write.

Failure needs its own path. If the write or the rename fails, the temporary file is removed, nothing is listed, and the list reports the lost grab with its intended path, probably through a new signal such as `grabNotFiled`. The list has to stay usable: a later grab must file normally.

There are a few edge cases. Naming has to treat a pending write as taking its name. A second grab in the same second, made before the first is listed, must still get a name of its own, and the same holds after the first entry's commands have taken it off before it was ever listed. I'll reword that test's comment to say the commands are given before the entry is listed. A command taking off an entry that isn't listed yet must not affect the pending file, which stays. Thumbnails are built from the grab, so they only exist once the entry does. That is why the thumbnail-size test now has to call `filesWritten()` before asking for `thumbnail(0)`.

In the existing caption test I'll move `filesWritten()` up so it comes before the caption and count checks. Other callers that assumed immediate listing, such as the picture panel or the hint line, still need a look.

The new tests should pin this down. One grabs a 4000×3000 frame, big enough that writing takes a moment. A slot on `entryAdded` records the file size at the moment of listing. The test runs both with the event loop (`QTRY_COMPARE` on `count()`) and with `filesWritten()`. It checks exactly one listing, a size above 4000·3000·3 bytes that equals the final size, the returned path, and the thumbnail colour. A second test uses a file size limit helper (`test::FileSizeLimit` of 4096 bytes, skipped where unsupported) to make a 400×300 write fail. It checks that the failure is reported once with the path, that no file remains under that name, that nothing was added, and that the folder holds only 说明.txt and the earlier grab. A following grab should then bring the count to 2.